Windows that are placed by a rule can end up partly or wholly off the screen today. This happens when a rule puts the frame past an edge, and when a frame larger than the screen is centred at a negative corner. Every placed window should appear inside the work area, moved as little as possible. A window too big for the area should keep its title bar's corner, with its buttons, on the screen, so the user can always reach and move it.

Right now placeNow takes whatever point the placement rule returns and passes it straight to moveFrameTo. Nothing bounds it. centreOnScreen copies the old integer division, so a frame larger than the screen lands at a negative position, and any custom rule can push the frame past any edge. The fix belongs where every placement already goes through, which is placeNow. There I clamp the rule's point against workArea() and the current frame size. That covers the first show and every later re-placement when the frame size changes, and it stays out of each individual rule. I clamp with the upper bound (area edge minus frame size) applied first and the area's left/top applied last. That way a frame larger than the area ends up at the area's top-left corner instead of off it. I also need a declaration and doc comment in the header, the <algorithm> include, and updated comments on placeByFrame and centreOnScreen.

The existing CentreOnScreen case that expects (-50, -25) for an oversized frame now has to expect the work area's corner, relative to the screen. A new test should pin several cases. A frame already inside stays put. One past the left edge and top moves to the area's corner. One past the right edge and bottom moves back by exactly the overshoot. An oversized frame goes to the area's top-left. A real dialog shown via showPlacedByFrame with a rule aimed off-screen should end up at the work area's corner.